The OS layer for this platform can open, size and delete files, but it cannot create a file only when the name is still free (and tell the caller the name is taken). It also cannot open an existing regular file without following a link or hanging on a fifo, or confirm that a path is a regular file owned by the current user. The other platform's layer is gaining the same three abilities, and this one must match it.

Today this layer has os_fsize, os_unlink, os_getwd and friends, all on the bsd:: wrappers. It has nothing that creates a file exclusively or checks a path's type before opening it. I'm writing three helpers that mirror the syscall-based versions in the other platform file. For exclusive creation I open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If the open fails, I set taken from bsd_errno() == EEXIST. Under O_EXCL, a link sitting at that name also counts as existing, so the caller sees it as taken rather than as some other failure.

The layer uses 0 as its failure value, so if the open happens to return descriptor 0 I close it and report failure. For the read-only open I lstat first and require S_IFREG. The open itself adds O_NOFOLLOW and O_NONBLOCK, so a file swapped in after the check cannot redirect the open or block waiting for a fifo's writer; at worst it reads empty. The ownership check is lstat, then regular type, then st.uid == geteuid(). Tests should cover these cases: an existing file gives taken=true and 0; a symlink at the name also gives taken; a fifo or symlink is refused by the read open; a file owned by someone else fails the ownership check; and a fresh create returns a nonzero descriptor with mode 0600.